Each editor test that checks that a press elsewhere in the window ends the editing builds its own full table of presses. It repeats the same positions for the hold switch, the Active, size and help buttons and the trim slider, and the one-needle meters repeat the same face, meter and back-panel positions as well. Each test also checks for an X display on its own. I want these shared presses defined once, so that every meter's test stays in step with the others. The on-screen check should also skip itself when there is no display, so that no caller can forget to.

Right now, checkPressesElsewhereStopEditing takes a table of PressElsewhere entries, puts the editor on screen through OnScreen, and runs both checks for each press. Every caller writes out the whole table. In the stereo editor's test, five entries are ones every front panel has: the hold switch at {70, 12}, the Active button at {20, 7}, the size and help buttons at {5, 7}, and the trim slider at {16, 60}. That test also checks hasDisplay itself and skips before it builds the table. The single-needle windows (the VU and the single-channel meters) lay out their pages alike, so their tables probably repeat the same entries again.

I'll put two templates beside PressElsewhere. pressesOnTheFrontPanelControls takes any front panel and returns the five common presses. It reads them from holdSwitch, activeButton, sizeButton, helpButton and trimSlider through get(), so it only needs those members to exist. pressesElsewhereInAOneNeedleWindow starts from that list and appends the one-needle layout: the face beside the trim at {266, 60}, the face beside the switch at {150, 150}, the meter at {125, 60}, the back-panel click area at {60, 150}, and the back panel at {150, 100}. Both return a vector rather than a fixed array. That way the stereo test can append its own entries (two meters, the LR/MS button, the back-panel knobs and switches) with insert. I could have passed a list of extra entries into one helper, but a plain vector the caller extends keeps each meter's own presses in its test.

The display check moves into checkPressesElsewhereStopEditing, before OnScreen is made. GTEST_SKIP inside a void helper only returns from the helper and records the skip. So the stereo test's own skip can go only because the check is the last thing that test does, and nothing runs after it that needs a screen. I should confirm that for each caller. Building the vector before the skip is harmless, since get() on the components needs no display. I'll update the comment on the helper to say it skips without an X display.

The stereo test then builds its presses from the shared list plus its own entries, keeping its earlier positions. The one-needle tests should switch to the new helper, and I still need to look at their tables to make sure the positions really match before replacing them. The test should still pin down, for each press, that the editing ends and that the press has the same effect as it does with nothing being edited.